Reading an imported bitmap builds its own Qt reader and skips the bounds the bitmap loader applies when decoding, so the two paths can disagree. Imported bitmaps should get the same bounds while keeping the picture in Qt's own format (an indexed palette, say), without reading the file twice.

Today `BitmapFile::read` checks `head(path)`, then opens the file again and sets up its own `QBuffer` and `QImageReader` with auto-detection off. It never goes through `prepare(reader)`, which `QtBitmapReader::decode` calls, so imported bitmaps are not read within the loader's bounds. `decode` also always converts to ARGB32 or RGB32, which `BitmapFile::read` does not want. I will split `decode` into a step that opens the buffer, calls `prepare` and returns the reader's image unchanged, and keep the 32-bit conversion on top of it. That way both callers share one reader setup and `BitmapFile::read` keeps indexed pictures. I still need to check whether `prepare` also turns off format auto-detection, since the local reader did.

In `BitmapFile::read` I will call `readAll()` once and test `BitmapHeader::isBitmap` on those bytes. Non-bitmap files will go through `QImage::fromData`. The `QBuffer` include then becomes unused there. Tests should check that a palette BMP read through `BitmapFile::read` is still indexed, that a bitmap outside the loader's bounds comes back null, that non-bitmap files still load, and that `decode` still returns 32-bit images.